The import writer builds its own lightfield layout struct field by field before writing, which duplicates what the shared file header already describes. Imported lightfields should be written from the common header so that all writers describe output files the same way and cannot drift apart.

Right now writeImported fills a synth::LightfieldLayout by hand with width, height, columns, rows, viewSpacing, hdr, disparity and maxDisparity, and then passes it to synth::writeLightfield. That is a second description of what LightfieldHeader already carries. Every new header field would have to be mirrored here, and the grid geometry is set up separately in each place that writes a lightfield. I want to start from synth::gridHeader with the summary's width, height, columns and rows. Then I only set the import-specific fields on top: viewSpacing from sources.options, isHdr, hasDisparity and maxDisparity from the summary's maxDisparityBound. The result goes straight to writeLightfield.

writeLightfield has to accept a LightfieldHeader instead of the layout, so its signature changes. Other callers of it, and any remaining uses of LightfieldLayout, still need a look. I also need to confirm that gridHeader leaves the fields I overwrite at neutral values and sets nothing else unexpectedly. A test should round-trip an imported lightfield and check that the header it reads back matches: dimensions, grid size, spacing, HDR flag, disparity flag and max disparity.